The signature-checking source and the test helpers that build certificates do not follow the project's formatting style. Some small functions are squeezed onto one line, and several lines run wider than the other sources, which makes them harder to read and review. These files should be brought in line with the style used everywhere else, so that future changes to them show only real edits. How signatures are checked and how test certificates are built must stay exactly the same.

Right now the file declares the three stack-freeing helpers, `FreeCertStack`, `FreeInfoStack` and `FreeCertStackShallow`, with their bodies on the same line as the signature. The CMS validation condition in `Check` is also packed so that its first line runs long. The certificate test helpers have the same two habits. `NewKey` is a one-liner, and `MakeCert`, `WriteCerts`, the serial-number check and the `X509_NAME_add_entry_by_txt` calls all have lines longer than the width the rest of the code seems to keep to. The most likely cause is that these files were formatted under looser settings, or never formatted at all.

I would run the project's formatter over both files rather than fix them by hand. That keeps the result reproducible and stops the two files from drifting apart again. It means every function body goes on its own lines and long argument lists and conditions wrap at the narrower width. Other sources probably have the same problems, so the rest of the tree still needs a look, and it may be worth running the formatter on it too.

The main risk is an accidental change in meaning. In `Check`, the condition has to keep its operands in the same order: the null check on `pCms`, then the end-of-buffer comparison on `pDer`, then the `NID_pkcs7_signed` type test, then `CMS_is_detached`. That order matters because short-circuiting protects the later calls from a null `pCms`. Only the line break should move. No new test is needed. The existing signature and test-CA tests should pass unchanged, and comparing the compiled object files before and after would confirm nothing changed beyond whitespace.